The emulated logger is slow to answer a block-mode start when flights are loaded from files. It re-encodes every fix of the requested flight, or of the whole flight list, on each request. It should answer at once, like a real logger, especially for long flights.

Right now, when real flight files back the FlightStore, GpsNavLog loops over every LogFix of the requested data set and calls EncodeFixRecord each time it is asked. GpsNavList likewise rebuilds the first fix, last fix and count records for every file on every call. The files never change after construction, so all of that work is repeated for nothing. On a big file it delays the reply to a block-mode start. The generated-flight path, which calls GpsNavFlightLog and GpsNavFlightList, is cheap and can stay as it is.

I'll move the constructor out of the header and do the encoding there once. It will fill a per-file vector of logs and one list string as members. The getters then just return the stored strings when files_ is non-empty. I could cache lazily on first request instead, but that makes the const getters mutate state and still puts the cost on the first start. The constructor assumes every file has at least one fix, since front() and back() are used; the old code assumed the same. A test should check that the cached log and list match the old per-call encoding for every data set.